The byte rings between threads are written out by hand several times, each with its own index arithmetic and memory ordering. One example is the virtual-port filler that feeds a virtual port. The copies can drift apart and are hard to check. I want a single shared ring implementation used in every place, with today's behaviour kept: bytes that don't fit are dropped, and delivery stays contiguous.

Today the virtual-port filler's SendData copies byte by byte. For each byte it re-checks ReadIndex for "full", meaning the next slot equals read, and publishes WriteIndex with a release store. deliverPiece takes the run from ReadIndex up to WriteIndex, or up to the ring's end, and writes it to the port. It advances ReadIndex only if WriteArray does not throw, and answers kNoWaitMs when the piece reached the ring's end. SerialPort and the mux channel's TxRing each hold their own copy of this logic, where the producer publishes the write index once per call rather than per byte, and the test harness computes fill its own way.

I will give this class a small view that binds the existing Ring array and the two atomics. I prefer that to moving the storage into a new class. That way the members, their owners and any code that stores indices directly probably keep working. One difference is worth noting: the producer now publishes WriteIndex once per call rather than per byte, so the comment has to say that. Tests should pin down dropping on a full ring, wrap-around, fill when write is below read, a piece that stops at the ring's end, and that a failed write leaves the piece in the ring.